The level's rules need to ask a guest a few things that the guest class cannot answer yet. It can say whether the guest is in a "seated activity", but not whether its animation alone is one of the special states, apart from its wish to sit. It cannot say whether the guest wants the dance floor. It also cannot hold the picture that shows its seating preference. Without these, each rule in the level has to copy the guest's internal checks.

Right now `IsSeatedActivity` folds two things into one expression. The first is the animation range check: state at least `kAnimEating`, at most `kAnimProblem`, and not `kAnimStanding`. The second is `mDesire == kDesireSit`. The level wants the first part alone, so I split it out as `IsInSpecialAnimState` and make `IsSeatedActivity` its OR with the sit desire. Behaviour stays the same, and the range lives in one place instead of being copied into level code. The dance question gets its own predicate too. It is true when the desire is `kDesireDance`, or when the desire is `kDesireResit` with `mDesireStep` equal to `kDanceStep`. The icon is a plain string setter and getter next to the seating preference.

The test should loop the states 0 to 7 through `LoopState` and pin the special set exactly. For those states that is eating plus everything from `kAnimHappy` upward, which probably means standing sits between them. For every state it should check two things. With `kDesireSit`, seated activity is always true. With a desire like `kDesireGift`, seated activity follows the special flag. For dancing, the edge cases are a resit at some other step (false) and a non-resit desire that happens to sit at `kDanceStep` (false), so the step alone must not count. The icon name should round-trip unchanged.